PreparedPages can still decode every page into one cached list and keep it in memory alongside the encoded bytes. That defeats the point of storing pages encoded and decoding them one at a time. Callers should work page by page, with no whole-document decoded copy held around.

Today PreparedPages keeps each page as encoded bytes and decodes on demand in page(). Its pages() accessor, though, decodes every page into a shared_ptr'd QList that stays cached in decoded_. From then on page() serves from that cache, and changed() has to reset it on clear, addPage, storeEdit and loadFromStream. For a long report this doubles memory with a full decoded copy, which is what the encoding was meant to avoid. The cache also brings invalidation bookkeeping that is easy to miss when a new mutator is added. Making pages() lazier or bounding the cache would still leave a whole-document list within reach. So I'm dropping pages(), decoded_ and changed() entirely and letting page() always call decodePage.

Callers have to iterate with count() and page(p). Each iteration then decodes a fresh copy, so loops should hold it in a local rather than bind a reference. The preparation tests and the encoding tests use pages(), and they switch to that form. The edit test no longer needs its cache-drop check. It still has to pin down that page(0) reflects an edit stored back by pageToObjects. Other callers of pages() elsewhere probably exist and still need a look.